When the conversion run reads a target table's columns from the database catalogue, it learns text lengths, numeric precision and scale, and whether a column is required. It does not learn how many decimals of a second a time or timestamp column keeps, or which character set a Firebird text column uses. Without that, values cannot be checked against what the target can hold. Catalogue reads for PostgreSQL, MariaDB/MySQL and Firebird should report the fractional-second precision of time columns, and Firebird should report each text column's character set. Where the catalogue does not say, report that as unknown.

Today the per-dialect catalogue readers (colunasFirebird, colunasPostgreSQL, colunasMySQL) fill a ColunaCatalogo with name, length, precision, scale and the required flag. CamposComCatalogo then copies those onto each TFieldDef. The field definition now has FractionalSeconds, defaulting to -1 for unknown, and CharacterSet, empty for unknown. So each reader needs to fill the matching catalogue entries, and CamposComCatalogo needs to copy them over. SQLite has no catalogue of this kind, so its fields keep the defaults.

For Firebird I add RDB$CHARACTER_SETS as a LEFT JOIN on F.RDB$CHARACTER_SET_ID and select its name as a ninth column. I use a left join so that numeric and other columns with no character set still come back. I only take the name for CHAR (14), VARCHAR (37) and text BLOBs (261 with sub-type 1), and I trim it because Firebird pads system names. That way an INTEGER stays empty even if some id happens to match a set. Firebird TIME (13) and TIMESTAMP (35) always store ten-thousandths of a second, so their precision is a fixed 4 rather than anything read from the catalogue. I insert that check as an else-if before the NUMERIC/DECIMAL branch. Otherwise a time column with odd sub-type or scale values could fall into the numeric path.

In PostgreSQL the precision lives in the type modifier. For time, timetz, timestamp and timestamptz (OIDs 1083, 1266, 1114, 1184), a modifier of -1 means no precision was declared, and the server default is 6. So I use the modifier when it is non-negative and 6 otherwise. MySQL and MariaDB expose DATETIME_PRECISION in INFORMATION_SCHEMA.COLUMNS. I select it as a seventh column and apply it only to time, datetime and timestamp, leaving every other type at -1. A plain DATETIME reports 0 there, which is correct.

I also notice the catch around ColunasDoCatalogo names DbQueryError. The failure type used across the execution layer is ErroExecucaoSQL; the text executor throws it for NUL text, and the script tests catch it. The catch should name ErroExecucaoSQL so that a catalogue query that fails is still swallowed and leaves the table without catalogue detail. Whether a query failure here really surfaces as ErroExecucaoSQL is worth a quick check in the connection query code.

One edge case is the MySQL session mode. The related connection work makes sessions strict, so precise column limits now matter more: an oversized value errors instead of being truncated. That is part of why knowing the fractional seconds is useful. Another edge case is text columns that use the database's default character set. For those Firebird's field still carries a character set id, so the join returns the default's name rather than nothing.

Tests should create the same five-column table on each real base and check the fractional seconds of HORA, MOMENTO and MOMENTO3. PostgreSQL should give 6, 0 and 3 for TIME, TIMESTAMP(0) and TIMESTAMP(3). MariaDB should give 0, 0 and 3. Firebird should give 4 for all three. SQLite should give -1 for all three. The tests should also confirm that lengths, precision and scale are unchanged. A separate Firebird test on a database whose default is ISO8859_1 should show that a VARCHAR and a text BLOB report the default, a column declared UTF8 reports UTF8, and an INTEGER reports nothing.